When a HID device streams input reports faster than the window can show them, for example while the window is busy, every report becomes its own queued call to the user-interface thread. Nothing limits how many wait, so memory keeps growing and the window falls further and further behind the device. I want a fixed limit on how many reports are held for the window. Reports beyond that limit should be dropped, and the application should be told how many were dropped, after the reports that did arrive, so the log says honestly that some were not shown.

Today the reader thread calls PostReport for every report it reads. PostReport copies the bytes into a TInputReport and posts a lambda to the UI thread with PostToUiThread. Each lambda checks a session counter, FSession, and calls the receive handler only if the device has not been closed in the meantime. Close bumps FSession so that late arrivals are ignored. This is correct report by report, but a device that sends a report every millisecond puts a thousand posted calls a second into the event loop. If the UI thread stalls, those calls pile up with no ceiling. The cost is both memory and latency: by the time the window catches up, what it shows is long stale.

I want to replace per-report posting with a holding object, THidReportDelivery. The reader adds reports to it, and it asks the UI thread for a single delivery when it goes from empty to non-empty. That delivery drains everything held, in order, and then reports how many were dropped. I set the capacity to 16384 reports, which is about 1 MB, or sixteen seconds of a device at one report per millisecond. When the buffer is full, the newest reports are the ones that find no room: the first ones held keep their order, and the rest are only counted. I considered capping the number of outstanding posts or blocking the reader. Blocking would only move the backlog into the kernel's queue, and it could make stopping the reader harder. One delivery with a counter keeps the reader fast and the event queue at a single entry.

Close no longer needs a session counter. It clears what is held, so reports for the closed device are never handed over. The delivery callbacks go through DeliverReport and ReportDropped, and each one loads its handler atomically and does nothing if none is set. The drop count is kept as a 64-bit value, while the public callback takes a uint32_t, so I clamp it to UINT32_MAX rather than let it wrap.

Other places have to change as well. The C header gains THIDDropCallBack and HIDsetDropHandler, documented as running on the UI thread after the reports delivered with them. The form registers a DroppedReportsCallBack next to the existing receive and device-change callbacks, and logs a line saying how many reports were discarded because the device sends faster than the window can show.

The test should drive THidReportDelivery directly, with a small capacity and a counting poster. Streaming 5000 reports from another thread into a capacity of 100 should produce exactly one post and a held count equal to the capacity. On the UI thread, reports 0 through 99 should arrive in order, followed by a single "dropped 4900". After that, a few more reports should cause a second post and end with a report rather than a drop notice, since nothing was dropped this time. Finally, calling Clear before the event loop runs should mean nothing more is delivered.